A document whose doctype names an external DTD may reference entities that only that DTD could declare. Each such reference in text becomes a placeholder that splits the text. Today a text holding many of these, such as a navigation label of tens of thousands of `&e;`, costs time that grows with the square of its length and nests one call per reference, so a tiny book can exhaust the stack or memory. Such texts should be split cheaply in one go. Past the count a strict parser accepts, the document should be refused so the book still opens without it.

Right now `check_text` calls `expand` with a `split_at` pointer, and `expand` stops at the first undeclared entity. It moves the unread rest right behind the expanded prefix with one terminator between them and reports where the rest starts. `check_text` then copies the rest into a `std::string`, inserts a comment for the reference, creates a new pcdata node holding the rest and calls `check_text` on that tail. With N references in one text, every step memmoves and copies what remains, so the work is quadratic. The recursion is also N calls deep, and nothing bounds N. `kMaxDepth` only caps element nesting, not this.

I'll make `expand` do the whole text in one pass. Since a reference is at least three bytes long, I can write a single `'\0'` where an undeclared reference stood. The piece after it then starts one byte further on, and its start goes into a vector. The write position never overtakes the read position, so nothing has to move. `check_text` then loops over the pieces. For each one it inserts a comment after the last node, and then a pcdata node with the piece's text if the piece is non-empty. The original node keeps the first piece, since its buffer is terminated in place. The pieces point into that buffer, so I remove the original node only after the loop, and only if its first piece came out empty. The function returns the last inserted node, so the walk carries on after it. The recursion goes away. I'll keep the vector as a member `pieces_` so its storage is reused across texts, like `names_`.

A linear pass still leaves a node per reference, and that is memory an attacker controls. So I'll also cap the count with `kMaxUndeclaredReferences` set to 10,000, matching what a strict parser refuses. The counter `undeclared_` lives on the checker, so it spans the whole document rather than one text. A strict parser counts a reference in an attribute value twice, so I add 2 when `pieces` is null (the attribute path, where the reference is simply dropped) and 1 in text. Going past the limit fails with "too many undeclared entity references". Without an external DTD, the existing "not defined" error still comes first.

There are several edge cases. A text of only references leaves every piece empty, which must give nothing but comments and no empty text nodes, with the original node removed. A reference at the very end leaves a trailing empty piece, which gives just a comment. Declared entities like `&amp;` inside a piece must still expand in place, as in `z&amp;&e;` becoming text "z&" followed by a comment. A text that begins with a reference should begin with the comment, because the empty original is removed after the comment has been inserted after it. The `]]>` check and the early return when `references_` is off or there is no `&` stay as they are.

Tests should pin down the node sequence for mixed cases, for example `x&e;y&e;&e;z&amp;&e;` giving T[x] O T[y] O O T[z&] O, and a reference on either side of a child element. At the limit, 10,000 references in text should parse into 10,000 comments with empty text, and half that many in an attribute should also pass. One more anywhere should be refused with the exact message, whether the extra one is in text, in an attribute, or spread across both.

At the book level, a navigation document with 10,000 or 100,000 references in one label under a modest memory limit should still let the book open. At 100,000 that probably means the navigation document is refused while the book opens without it, which I should confirm against how the book opener treats a failed navigation parse.